The booking database tests repeat the same boilerplate over and over. Almost every test declares a DBFunk connection on one line and opens it with OPEN_OR_FAIL on the next. Tests that need a booking with set times build a DBPost by hand with four setter calls, even though the shared support header already has a Post helper for the same job. The helper only accepts time strings, though, not QDateTime values. I want the tests shorter and more uniform, with no change to what they check. Then new tests can open a connection and make a booking in one line each.

Today a test that talks to the database begins with `DBFunk db;` followed by `OPEN_OR_FAIL(db, path)`. OPEN_OR_FAIL sets Anropskod to -9 and compares the result of ÖppnaDatabas with booking::Öppnad inside a do/while(false) block. It cannot declare the variable itself, because anything declared inside that block would go out of scope at its end. So every call site carries the declaration separately. The same pair of lines appears in this range-query test file, the Krockar tests, the save/read tests and the two-desk concurrency test.

I plan to add a second macro, OPENED_OR_FAIL(db, path), beside OPEN_OR_FAIL. It expands to `booking::DBFunk db;` and then OPEN_OR_FAIL(db, path). I am not wrapping it in do/while, on purpose: the declaration has to leak into the enclosing scope. The cost is that the macro is two statements, so it must never be the unbraced body of an if. Every call site I am touching sits at block level, so that is fine. I am keeping OPEN_OR_FAIL because some tests may still reopen an existing object, and those should keep working. The declaration uses the fully qualified booking::DBFunk so it works in files without a using-directive.

The second repetition is building a DBPost by hand: PersonID, StartTid, SlutTid, and Status(1). The random-scan test here does this, and so does the concurrency Attempt helper; the bulk Load helper does the same but sets a status of 99 for one booking when badStatus is set. The existing Post helper already does exactly this, but only from strings passed through At. I will add an overload that takes QDateTime start and end with the same status default of 1. The string version then becomes a one-line forward to it. Calling Post with string literals still picks the QString overload, because there is no implicit conversion from a string literal to QDateTime. That means existing string call sites keep their meaning.

Because I am in the support header anyway, I will tidy two small things. RawConnection's function-local static counter becomes a `static inline int` member. FileBytes can become an alias of testenv::ReadBytes, which probably already lives in TestEnv and has the same empty-on-failure contract. I need to confirm that signature before aliasing it. The header also now includes support/Raised.h, which EXPECT_RAISES probably relies on.

In the save tests, updateByNumber calls SparaPost directly and then checks the separate result variable. It can use the existing Save helper instead, which hands back SparaPost's answer. The `number` variable is kept for the number check. Tests that only set some fields, such as the defaults test that builds `fresh` field by field, stay as they are. Their point is the missing Status.

Nothing about behaviour should move. In the random scan, the Aktiv flag is still set after Post returns, and stored entries still read StartTid and SlutTid back from the post. Test coverage is the existing suites themselves: they should compile and pass unchanged. The range queries, the Krockar clash table, the raise codes and the concurrency count must all still hold. Their passing would show that the macro opens the connection exactly as before and the overload builds the same post.